The clip grid is nearly opaque to screen readers. The grid itself has no spoken name. Assistive technologies cannot tell which clip has keyboard focus as the user moves through the grid. Section headers are painted, not real widgets. Blind and low-vision users need the grid, its cards and its sections exposed as proper accessible objects, so they can browse the library.

Right now ClipGridView is a QAbstractScrollArea that uses the default viewport and paints its section headers itself. Each card can produce a spoken summary, but nothing ties the grid's keyboard focus to a particular card. A screen reader sees an unnamed scroll area holding a set of cards. The fix is a dedicated viewport widget and custom accessibility interfaces for the grid and its cards. Qt's accessible interface for a widget is created the first time it is asked for and then cached. So the factory has to be installed before setViewport runs. Otherwise the viewport may already have a stock interface. That is why the constructor calls installAccessibility first and the card constructor calls it too. The function must be safe to call repeatedly and should install only once.

Focus travels through a new isKeyboardCurrent input. It is set only when exactly one clip is selected and the grid has focus. It also has to count in sameForDisplay, so a change in it is not skipped. The focusIn and focusOut handlers refresh the cards so the flag follows focus. Headers become SectionHeaderView widgets that get reached by accessibility like the cards. Tests should check the grid's accessible name "Clip grid". They should check that only the single selected card reports isKeyboardCurrent while the grid is focused, and that none does after focus leaves.